Every test, fuzzer and benchmark that drives an insert by hand opens the run context's source stream, calls the insert, and closes it afterwards. If the insert throws, the close is skipped and the package stays held without sharing. Only one test helper guards this with try/catch. Opening and closing the source stream should be one scoped step, so an insert that fails still releases the file.

Right now each caller calls ctx.SourceStream.Open(path, OpenMode::ReadWrite), then InsertLib, InsertCifText or ConvertBitmapToFont, then ctx.SourceStream.Close(). In the two HostileInput tests a failing EXPECT does not abort, but an exception escaping the insert skips Close. The fuzzers call Close after their catch, but in several of them the Open sits outside the try. The Lib test helper carries a try/catch only to close on the error path. ReplayLog also closes the stream itself after each source, which probably leaves Open and Close split across different layers. I want one RAII guard that opens in its constructor and closes in its destructor, scoped over exactly the insert call. The test file then wraps each insert in a brace block so the file is closed before ReadAll checks the bytes. Without that, the comparison could read while the package is still held.

The same guard replaces the try/catch in the Lib helper and goes inside three of the fuzzers' try blocks. In the benchmark it goes inside the timed lambda. ReplayLog's own Close goes away, which means ReplaySource, or whatever opens the stream there, probably has to use the scope too; that still needs a look. One fuzzer compares against the original after the insert. It keeps an explicit early Close, which the guard's destructor must tolerate. The tests should keep asserting the rewritten bytes after the scope ends.